The native extension lacks the helpers that the upcoming HAC, centring and Wald kernels need. They need int64 scratch arrays, and they need to check an argument's own reported shape against the buffer actually viewed, so a kernel never walks more memory than the array holds.

Today Call can allocate float64 arrays through empty and empty_like and can reshape with flat, but nothing makes an integer scratch buffer. No helper reads the shape tuple as the caller passed it, either. The new functions, fill_centered_ax0 for example, coerce an argument into a View. They then need to confirm that obj.shape matches the extents they are about to loop over, and raise ValueError if it does not. So I am declaring Call::empty_i64(a) next to the other allocators, plus a free function shape_item(obj, i, out).

shape_item returns false and leaves the Python error set when the attribute lookup, the indexing or the int64 conversion fails. That fits the KVN_CHECK pattern. empty_i64 takes a strong reference to np, because an attribute fetch can run code that rebinds it. Tests should cover a shape mismatch, which raises ValueError with the fixed message. They should also cover a shape attribute that raises or is too short, which should propagate that error.